The fake relay box used by the power-controller tests exposes more than the tests need: raw received bytes, a byte-count wait, a relay state and a silent mode. Tests also poll for raw byte counts. The peer should offer one way to read the decoded commands it has received, waiting briefly until enough have arrived. This keeps the tests short and tied to behaviour.

Today RelayBoxPeer keeps every raw byte in received_, a parsed list in commands_, and a tracked relay_ state. It also has a silent_ flag that suppresses its answer in finishCommand. Tests call waitForBytes with magic byte counts and then check received() or relayOn(). That ties them to the framing, for example the exact length of "\x02pmu(pwr,on)\x03". The commands list already says everything those checks need ("on", "off", or "?" plus unknown bytes). So I'll fold the wait into it: commands(size_t count = 0) waits on changed_ for up to two seconds until commands_.size() >= count, then returns a copy. A count of 0 returns at once. A timeout still returns whatever has arrived, so the test's equality check shows exactly what is missing instead of a bare false from a wait.

With that, received_, relay_, silent_, and the <optional> include go away. The answer is always written. run() still notifies after each read, so the new predicate wakes up properly. The tests need updating: drop the waitForBytes/received/relayOn checks and compare against commands(n). Anything that relied on setSilent probably needs a look. A test should still check the exact command order for on/off.